In the UI test that drives the reminder flow through xdotool, a control that never appears does not stop the test. The failure is recorded, but the test keeps going: it types the title, presses keys and clicks further buttons against whatever window happens to be there. The real cause is hidden under later, confusing failures, and stray input may land in the wrong place. When a button, text field or spin button cannot be found, the test should stop right there, and the failure should name the control that was missing.

The helper `click` looks up a control by role and name with `control`, which waits up to 15 seconds by default and returns a null point when nothing turns up. It then checks that point with `QVERIFY2`. The trouble is that QTest's verify macros fail by recording the failure and returning from the function they are written in. Here that function is the void helper, not the test slot. So after a missing "Pick date" or "Hour" control, the slot carries on. It runs `xdotool type` with the title, calls `pressDown` with computed counts, and clicks OK and Save against a dialog that may not be open. That hides the first real failure and sends keystrokes to the wrong place.

I want the helper to report the failure and let the caller decide. So `click` returns a bool. On a null point it logs a warning naming the role and name, using `qWarning` with `qPrintable`, and returns false before any mouse movement. On success it moves the pointer, clicks the chosen button and returns true. Each call in the reminder test is then wrapped in `QVERIFY`, so a false result ends the slot at once. The code hints at another route: `control` is already checked inline with `QVERIFY(!control(...).isNull())` for the label and list item, so I could inline the lookup at every call site. But that repeats the mousemove and click pair a dozen times. Checking `QTest::currentTestFailed()` after each call would also work, but it is easy to forget. A bool result keeps the helper small and makes any call without a check stand out.

The warning takes over from the `QVERIFY2` message, so the log still says which control was missing. The `QVERIFY` at the call site adds the file and line of that call. `control` stays as it is, including its timeout. The context-menu right-click earlier in the slot goes straight through `xdotool` and is untouched. Any other callers of `click` in this file probably need the same wrapping; I need to search for them, since a bare call would now quietly drop the result.

No new test is needed, since this is test code. The thing to confirm is that a failed lookup now ends the slot. Temporarily asking for a name that does not exist, such as a wrong date label, should produce a single failure at that line, with no typing or further clicks after it.